Some of our X11 end-to-end and reliability tests are weaker than they need to be. Repainting is checked by covering the player's window with black and looking for black that remains, so it cannot catch a repaint in the wrong colour or tell a missed area from a dark one. The watch for stray top-level windows lives only in the reliability tests and only sees windows that get mapped, so a window created and never shown goes unnoticed. The "is a window manager running" check is also copied in two places. The tests should be able to cover a window in a chosen colour, and detect windows created as well as mapped. There should be one shared window-manager check.

Today `XSession::cover_and_uncover` puts an override-redirect window over the target and then destroys it. That makes the X server send an Expose for the whole area. The cover is always `BlackPixel`, so a test can only ask whether black is left behind. Any part the player paints black, or any dark colour it paints by mistake, cannot be told apart from a missed repaint. I want the caller to pass the cover's colour, so a test can pick one the player never draws. The control colours the tests compare against move into a shared colours header, and a test can pick a cover colour different from all of them.

The cover stays override-redirect, so no window manager frames, moves or refuses it. I set `background_pixel` to the given 0xRRGGBB value directly. That is the right pixel on a true-colour visual at depth 24. On other depths it is only close, which matches what `grab` already says about 16-bit screens. I will say so in a comment rather than allocate colours. The method now reads the target's attributes first and returns early only if that fails. After that, `XTranslateCoordinates` fills in the root position. The declaration in the header moves next to the other actions and is reworded: it is about causing an Expose, not about leaving black behind.

The reliability helpers have a `MapWatch` that selects `SubstructureNotifyMask` on the root from its own connection. It counts only `MapNotify`, using `XCheckTypedEvent`. That misses a program that creates a top-level window and destroys it before mapping. It also leaves every other substructure event queued on that connection. I replace it with `WindowWatch` in the e2e session code, so both suites can use it. It drains everything under the mask with `XCheckMaskEvent` and keeps two sticky flags, `created_` and `mapped_`, set from `CreateNotify` and `MapNotify`. Once a flag is set it stays set, so a window that came and went while the program ran still counts. Both queries call `take_events`, which calls `XSync` first, so events the server has already produced get read. The constructor throws `std::runtime_error` if it cannot connect. I need to check that <stdexcept> is included, and that <cstdint> is included for the new parameter type in the header. The class is non-copyable because it owns the display connection.

`MapWatch` is removed from the reliability files along with the `_XDisplay` forward declaration there. Every test that used it needs to switch to `WindowWatch` and the session header. The reliability file also picks up the process-group helpers for the pointer flood. That change belongs to the same cleanup, but this file does not touch it.

`window_manager_runs` exists twice: once in this session class and once in an anonymous namespace in desktop.cpp. Both check whether the root's `all_event_masks` includes `SubstructureRedirectMask`. I move that into one `kavrel::window_manager_runs(Display*)` behind `x11_window_manager.h`. `XSession::window_manager_runs` and the desktop code both call it, so the test and the player cannot disagree about what counts as a window manager. The e2e build target probably needs that source added to it.

Tests should pin down a few things. A watch started before a program that creates a top-level window but never maps it should report created and not mapped. A window that is mapped and then destroyed should still read as mapped. Covering the player with a colour it never paints, then grabbing the window, should show no pixel of that colour once the repaint is done.